A delete pass searches every folder under the root, and users cannot keep folders out of it. They want to name folders the pass must never enter. The pass reports should then say how many folders were skipped, note excluded folders that do not exist without treating that as a failure, and refuse a pass whose root is itself excluded or lies in an excluded folder.

The report struct already tracks folders the walk left alone on purpose: other file systems and the trash. Each has a counter, a NamedPath::Kind, and entries in `named`, and Complete() ignores them. An excluded folder is the same kind of deliberate skip, so I add kExcludedFolder and an `excludedFolders` counter and treat them like those two. Complete() stays as it is, since an exclusion is not a failure, and I widen its comment to say so. Two cases don't fit a counter. A root that is excluded, or lies inside an excluded folder, means nothing was searched at all, so I add `rootExcluded` next to `rootUnreadable`. An excluded folder that doesn't exist is worth telling the user about but isn't a failure, so I keep those paths in their own `excludedNotFound` vector rather than in `named`.

Other code has to follow. The JSON kind codes and fields, the German texts, the walk observer, and the total passed to NamedLines all need the new counter, and the CLI should exit with the usage/root status when the root is excluded. Tests should check that an excluded subfolder is counted and named, that a missing excluded folder is listed while Complete() stays true, and that an excluded root sets `rootExcluded`.